A run of the converter that writes several outputs (text, preview, map, or standard output) should change every file or none. Today that promise does not hold. An output that names a device or a pipe is only written while the other files are being put in place, so a failure there can leave some files already replaced. Files with other names (hard links), files owned by someone else, and files in folders the run cannot write into are either split off or refused. Separately, `--format bin` refuses a terminal only on standard output. It still writes raw words to `-o /dev/tty` or a `--map` that names a terminal.

Right now `RunConvert` builds a local `Outputs` object over `PendingOutput`. `Prepare` writes each ordinary file to a temporary file beside its target and syncs it. Then `WriteStandardOutput` writes the text when no `-o` is given, and finally `CommitAll` renames each temporary file in order. For a name that `KindOf` reports as `FileKind::Other`, `Prepare` keeps the bytes and writes them through only inside `Commit`. That write-through sits in the same loop as the renames. If the map is a pipe and the output is an ordinary file, the output can already be renamed into place when the pipe write fails, and the run reports failure with one file changed.

The rename approach also has costs beyond ordering. Renaming a temporary over a file with hard links leaves the other names pointing at the old contents. A file whose owner the run cannot give to a new file ends up owned by the user. A folder the run cannot create in makes `CreateTemporaryBeside` fail, so the run refuses a file it could simply have opened and written. These cases need a second way to write: over the file in place, keeping the old bytes and old length so they can be restored if the write fails. Devices, pipes and descriptor names need a third way, where each is opened up front and written through before any file is put in place. Only after every through-write succeeds do the renames happen.

That is too much to leave as a small wrapper in the command's source file. I am moving it all into one `RunOutputs` class beside `WriteAll`, which replaces `PendingOutput`. Its interface is `AddFile` and `AddStandardOutput` to collect outputs, and a single `WriteAll(&error)` that prepares, opens, writes through, puts in place and restores on failure. Standard output becomes one more through output, so the closed-stream case moves into `RunOutputs` through its constructor flag. With that, `RunConvert` only says which outputs exist. The rule that the map is read, not written, under `--reverse` stays here.

The terminal check grows the same way. The old condition looked only at standard output. I am pulling it into `RawWordsOntoTerminal`, alongside `OverlappingFiles`, and returning a message that the caller ends with the usual `--help` hint. It also asks `NamesATerminal` about the `-o` path and the map path. The map matters because without `--reverse` it is written, and it is raw words too. The early return for `--reverse` or a non-binary format keeps the check off in the cases where nothing raw is written. On Windows `NamesATerminal` opens the name only when it is not an ordinary file, and `LinkTarget` and `DescriptorNamed` there are trivial, which the class has to tolerate.

Edge cases I need to keep in mind include a failed in-place rewrite. It must truncate back to the old length as well as restore the bytes, since the new content may be longer. There is also a `RunOutputs` destroyed after a failure, which must remove its temporary files. And a signal mid-run should not strand temporaries, which is what the temporary-file registry on the platform side is for. Other callers of `PendingOutput`, if any, probably need a look, since it goes away.

Tests should cover several things. A failing pipe or device output must leave an ordinary sibling output untouched. A hard-linked output must keep its links and get new contents. A read-only folder with a writable file must succeed. Standard output closed must fail without changing any file. `--format bin -o /dev/tty` must exit with the usage code, and the same must hold for a `--map` naming a terminal.